Each camera is read strictly frame by frame today, which suits files but not live cameras. When analysis is slower than the camera, frames pile up and results fall further behind. A stalled or dropped feed is never reopened, and nobody is told that it went offline. I want live inputs analysed on their newest frame, with skipped frames counted, and feeds reopened when they stop delivering. Online and offline changes, periodic stats, and a failed camera should all be recorded. Events should optionally go out over MQTT. A file played with --realtime should behave like a camera.

Right now StreamWorker gets an opened VideoSource, a detector, the settings and the records writer. Run creates the annotated video at source fps divided by stride and makes a local AlarmTracker. It then reads every frame in order, handing every stride-th one to the detector, and writes events through a local lambda that also encodes the snapshot JPEG. That loop assumes the input waits for us. A camera does not wait. Either the capture buffer fills and what we analyse is stale, or the read blocks on a dead stream and the worker simply sits there. Nothing in StreamProgress can express dropped frames, delay, online state or failure, so the progress display and the records can't show any of it.

The split I want is two modes inside Run. Files and image sequences keep the existing frame-by-frame loop, so every stride-th frame is still analysed and output stays deterministic. Live inputs, and files given realtime, go through a new LiveSource. It reads on its own thread, holds only the newest decoded frame, counts what it overwrote, and reopens the input with backoff after a stall. I could just push stride up or call grab() in a loop in the worker, but that still ties reading to analysis speed and gives no place to put reconnection. A reader thread keeps memory at two frames whatever the detector's speed.

Because the per-frame work is now shared by two loops, it moves out of Run into methods. Analyse takes the frame, index, stream time and capture time, with capture time -1.0 in the file path. WriteEvent takes over the snapshot logic, and PublishEvent sends an event phase to MQTT. The AlarmTracker becomes a member built from quietSeconds in the constructor, so that ReportFailure can probably still close open events after Run has thrown. StreamSettings gains the input string, the realtime flag, LiveSettings and statsSeconds. The constructor takes a nullable MqttPublisher and a shared steady_clock start, so that capture times, state changes and stats line up across cameras on one clock; Now() measures from it.

There are several edge cases. A realtime camera has no VideoSource, so source_ may be null and the constructor sets total only when a source exists. For a realtime file I take paceFps from the source's fps, then reset the source and let LiveSource reopen it by name. Stride in live mode has to go by the frame index LiveSource reports, not by a local counter, since dropped frames are counted in that index. maxFrames compares against frames read, drops included. The state callback runs on the reader thread, so online, delay and cameraFps must be atomics, which is why StreamProgress grows atomic<double> and atomic<bool> fields. CommitOutputs should no longer require that Run returned normally, because a failed camera still commits what it can.

Elsewhere, Options moves out of the main file into its own header. Cameras come from the command line first and then from a config file, with stride overridable per camera. The demo triggers only when there are neither inputs nor cameras. Workers get constructed with the publisher and start time. The progress display probably wants dropped frames, delay and online/failed state, and that still needs a look.

Tests should pin down a few things. File input without realtime still analyses exactly every stride-th frame and writes the same records as before. A realtime file paced at its fps reports dropped frames when the detector is slow and never analyses more than the frames read. A feed that stops produces an offline record and then an online one after reopening. Giving up after maxReconnects marks the camera failed without discarding the other cameras' outputs. Stats records appear at the statsSeconds interval and not at all when it is 0.